In batch mode, an output option can name a target that cannot take a file: a device, a pipe, or the command's own output stream. The run then fails only after projects have been processed. Such targets should be refused up front, with a clear message naming the option and the path.

outputRefusal already checks each output option before any project runs. For each path it refuses an empty one, then loops over options.projects and refuses a path that sameFile says is one of the inputs. Nothing looks at what kind of thing the path is. A device node, a FIFO, or the file currently backing stdout or stderr passes these checks, and the failure only surfaces later, after work has been done, or the tool corrupts its own output. I want one more check alongside the existing ones. The include of persistence/text_file.h suggests the helper for classifying an unwritable target, probably unwritableTarget, lives there next to the actual writing code. That keeps the rule for what counts as writable in one place instead of duplicating stat logic in this file.

The check goes after the empty-path refusal and before the input-collision loop. Its message follows the existing pattern: the option, the path through shown, and the helper's reason, all in Japanese. Tests should cover a FIFO, /dev/null or a similar device, and a path that is the same file as the redirected stdout. Each should be refused before any project is read. An ordinary new or existing regular file should still pass.